The worksheets our XLSX writer produces go straight from the worksheet element into the sheet data and never state the sheet's used range. Excel and the POS exports always write that range ahead of the data. Generated workbooks should do the same, so they match real files and readers that rely on the range see the sheet's true extent.

Right now `worksheet_xml` builds the shared-string index, opens the worksheet element, and goes straight into `<sheetData>`, writing each row with its `r` number. There is no `<dimension>` element anywhere. The files it makes differ from what Excel and the POS systems write, so a reader that looks at the declared range gets nothing to go on. I want a `<dimension ref="A1:…"/>` written before the sheet data. Its bottom-right corner comes from the widest row and the row count.

Edge cases. An empty sheet, or one whose rows are all empty, must still give a valid reference. So I start the width at 1 and floor the row count at 1, which gives A1:A1 rather than a negative column or a row 0. The last column is `width - 1`, passed through the existing `column_name`, which probably takes a zero-based index. I have not looked at that helper in this step, so that still needs checking. The range also has to agree with the cell references the loop writes. A test should read back a generated sheet with ragged rows and check the declared ref, plus the empty-sheet case.